A slider created with TBS_AUTOTICKS ignores TBM_SETTICFREQ. Whatever frequency a program sets, it draws a tick mark at every value in the range, so a wide range becomes a solid comb and a setting such as "every 5" does nothing. The marks should match Windows: one at each end of the range, and one at every frequency step from the minimum in between. A frequency of zero or less, or one larger than the range, should leave only the two ends. An empty range should show no marks. Programs rely on the marks to show the scale, so this matters.

Right now the Trackbar window state stores the value from TBM_SETTICFREQ in its own ticFrequency field, and nothing ever reads it. When drawTrackbarPart draws TBCD_TICS, it loops from 0 to the range and puts a mark at every integer value. Marks at the two ends are one pixel longer. So the frequency has no effect, and the loop also counts from zero rather than from the minimum. I will move the frequency into TrackbarModel with setTicFrequency and a default of 1. The model will compute the list of marked values with ticValues, and paint will pass that list to the drawing code in a new tics field of TrackbarLook. This keeps the rules in the model, where they can be tested without pixels, and leaves the drawing code with only the job of placing the marks.

The drawing code will place each mark at (value − minimum) × span / range. I will do that multiplication in 64 bits so a large range cannot overflow. The end test will compare against look.minimum and look.maximum instead of 0 and range. The model has to handle several edge cases. A frequency of zero or below falls back to the ends only. So does a step beyond the range. A last step that falls short of the maximum keeps the maximum as well, so 0 to 63 every 20 gives 0, 20, 40, 60, 63. An empty range, or one with its ends crossed, gives no marks. Crossed ends can really happen, because Windows keeps a minimum above the maximum and moves the position to the minimum. The model tests need to cover that too.

The pixel test should check the visible result. It builds a small dialog with one auto-ticks slider over 0 to 10. It reads the channel and thumb rectangles, then scans one row three pixels below the thumb across the channel and counts the separate runs of ink. Frequencies of 1, 2, 5 and 15 should give 11, 6, 3 and 2 marks.